Several test files each define their own private RecordingOutput, an OutputSink that records what gets written to it. The copies have drifted apart: most keep only the text, one also keeps the kind of each message, and each test clears the recorded state in its own way. The goal is one shared recorder that every test uses and that keeps both text and kind, so the tests check output the same way. It also means a later change to how output is captured only has to happen once.

Right now each test file has an anonymous-namespace class RecordingOutput that subclasses OutputSink. Its output(text, kind) override appends the text to a public QStringList named lines and ignores the kind. In the parse-script tests the copy also pushes each kind into a public std::vector<OutputKind> named kinds, and those tests clear the lists by hand between cases, one test clearing only lines. In the map file tests, output.lines.clear() shows up inside loops, and assertions read output.lines directly through size(), isEmpty(), indexing and equality against a QStringList.

There is no bug in behaviour. The cost is duplication: the same few lines sit in the map file, map file service, preferences map, parse-script and source document tests, with one of them slightly different. The test support header already provides ScratchDir and readBytes in tovan::test, so the recorder belongs there as well. Each file can then pull it in with a using-declaration next to the other two.

For the shared version I'll keep the fields private and expose accessors lines() and kinds(), along with a clear() that resets both. A copy that is public and writable would keep the parse-script habit of clearing one list without the other, and then the two sequences can fall out of step. One clear() keeps them paired. The other option was to copy the kind-tracking class as it is, with public members, which would have made the edit a little smaller. I'll go with the accessors, because the call sites only read the recorded state or clear it. Recording the kind always costs almost nothing, so the tests that ignore it lose nothing.

The rest is mechanical. In this file every output.lines becomes output.lines(), including the indexed forms such as output.lines()[0].startsWith, the comparison with QStringList(3, ...) in RefusesToHoldAMapFile, and the loop resets in TruncatedFileKeepsTheEntriesBeforeTheDamage and DamagedObjectRecordsEndReading, which turn into output.clear(). The local class goes away and leaves the anonymous namespace holding only bytesOf. The service, preferences and parse-script tests need the same rewrite, with data.output.lines() in the preferences case and output.kinds() in the ParserLine check. The source document test doesn't include the support header yet, so it needs that include added before it can use the shared class.

One edge case needs care. lines() has to return the live list, or at least a current snapshot, every time it is called. The tests call it again after more output has been written, for example clearing inside a loop and then asserting size() == 1. A const reference return covers that and avoids copying the list on each index. The kinds vector also has to grow in step with lines, because the parse-script test walks over kinds() expecting one entry per recorded message.

The existing tests are what guard this refactor, and they should pass with the same expectations. In particular, the empty-output assertions in EveryValueTypeAndRecordLengthRoundTrips and EmptyFileIsAnEmptyMapAndNotDamage, the exact count of Warning lines in the truncation loop, and ParserLine being the only kind reported by the parser all need to keep holding. If any of them changes, the shared recorder is behaving differently from the copies it replaces.